At the interpreter's deopt label in exec, the loop's pc is passed by reference to the noinline resume_or_operate. Taking pc's address probably keeps it in memory across the dispatch loop, slowing every instruction. The deopt path needs to stop pinning pc while behaving exactly as it does now.

At the deopt label, exec takes the instruction before pc, calls resume_or_operate(XEB_ACT, c, pc), goes to pending on false, then clears rec.code and rec.lazy, reloads and dispatches. resume_or_operate is gnu::noinline and takes const Ins*& pc, so pc's address escapes. The compiler then probably cannot keep the hot dispatch pointer in a register through the loop. The comment says resume_at already handles the same issue, so I follow that pattern and do not change the out-of-line function's signature.

I am adding an always_inline wrapper. It copies pc into a local, passes the local's address, and writes the local back to pc before returning the result. Only the copy escapes. pc must be written back even when the call returns false, because the pending path may read it. The deopt site in exec has to switch to the wrapper. A test should confirm that deopt resumes at the same instruction as before and that a pending exit sees the updated pc. Checking the generated code for pc staying in a register is also worthwhile.